While the quick guide or the About dialog is open, the pointer stays an arrow even when it rests on one of their clickable buttons or links. It should turn into a hand over those targets, as it does elsewhere in the app, so people can tell what is clickable.

Today the WM_SETCURSOR handler in handleMessage only checks that the hit is HTCLIENT and then falls through to the usual cursor choice. Modal hover state lives in the quick guide's buttonHover and the About box's websiteHover, supportHover, donateHover, closeHover and updateHover, and only modalMouseMove updates it. Windows asks for the cursor before it delivers the move, so those flags still describe the previous position. If I read them as they are, the hand would show one move late.

I will add a modalWantsHand helper. It returns false when no modal is visible or there is no window. Otherwise it gets the client position through cursorClientPos, divides it by m_dpiScale (falling back to 1 if that is not positive) and runs modalMouseMove on that point first. Then it reports the quick guide's hover when the guide is up, and the About box's hover flags otherwise. If the position cannot be read, it returns false. The handler then calls showCursorIfHidden, sets CursorShape::Hand and returns 1. Reusing modalMouseMove keeps a single hit-testing path. A test should open each modal, place the pointer on gotItRect or websiteRect, and check that the hand appears. It should also check that the hand does not appear on empty parts of the card.